The rankings page and the statistics tab both read "/shop/order/history" answers, but each carries its own copy of the count parsing and the on-time-rate conversion. Every controller also spells out the same "answer arrived and status is success" test by hand. The two history readers can drift apart, and a fix made in one place is easily missed in another. I want a single shared way to read history counts and on-time rates, and a single success check used by every HTTP caller. Behaviour should not change, including each page's own fallback values.

Today RankingDataController has three private helpers in an anonymous namespace or as members. intOf returns a key's value as qint64, or a fallback when the value is invalid, null or not a whole number. answeredOk tests that the optional answer is set and its "status" equals ResultCode::success. app() falls back to AppContext::current() when no context was handed in. StatisticsController has a word-for-word intOf and an identical app(). Both controllers build the onTimeRates list with the same loop, mapping each entry to an {originName, rate} pair of strings. AccountDeletionController, SettingPageController, StatusListController, JpushUtil, InreviewPageController and the statistics real-time fetch each write the status condition inline.

The success check belongs with HttpUtil, because HttpUtil::Answer is defined there. A static function on the class keeps call sites short, and the usage comment in that header can show it in place of the long form. The history parsing is different. It is specific to one endpoint, not to HTTP in general, so I'll put it in a small namespace declared next to OnTimeRateText in the statistics header. The ranking controller probably already relies on that header, but I need to confirm the include. I considered making intOf a generic helper in HttpUtil. I'm not doing that because the rates conversion can't live there, and keeping both history pieces together makes the shared endpoint obvious.

The fallback argument has to stay. The two pages don't agree on what a missing count means. Statistics keeps its previous finished, overtime, unfinish and canceled counts and resets delivered to 0. Rankings resets every count to 0. The shared count function therefore takes the fallback from the caller, and each call site keeps exactly the value it passes today. The rates function needs no such choice. A missing "onTimeRates" gives an empty list, and entries missing a key give empty strings, as now.

Both app() copies can't simply disappear. Both controllers still call app(), so a single version has to exist on a common base, most likely PageController, with the same context-or-current behaviour. I need to check and add that there. The late-answer guards stay exactly as they are: historyChoice() in postHistory, m_periodIndex and m_rankIndex in the ranking fetch, and the period check in statistics. Only the status half of each condition changes.

A test should pin down the count function for an absent key, a null value, a non-numeric string, a numeric string and a plain number, and check that the fallback is honoured in each of the first three. For the rates function it should cover a missing list, an entry with both keys, and an entry missing one of them. For the success check it should cover an empty optional, a success status and a non-success status, matching what the inline conditions did. A controller-level check that rankings still zeroes counts while statistics keeps its earlier finished count would catch a wrong fallback at a call site.